The header control's drag code is formatted inconsistently with the rest of the codebase. A one-line function body sits on the same line as its signature, and one call is wrapped although it would fit within the line limit. The goal is uniform formatting so that later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. IsSwapDrag already returns true when the hit-tested item is hovered and item swapping is enabled. Its whole body is crammed onto the signature line, while neighbouring functions such as IsResizeDrag use a braced multi-line body. In BeginDragging, the assignment to m_bDragImgShown from CDragWnd::BeginDrag is split across two lines, probably because of an older, narrower column limit. It fits on one line under the current limit.

I apply the formatter's current style rather than reworking any logic. The same reformatting probably runs across the companion source, covering the destructor, CreateChildren and the InsertItem overload, so the whole class reads consistently. The arguments, the constants (hot spot, 0, 128, LWA_COLORKEY | LWA_ALPHA) and the boolean logic stay exactly as they are. No test should change. Existing drag and swap behaviour must build and behave identically.